When the segmentation paints two separate components in the same colour, the region extraction merges them into one region and says nothing about it. The number of components the segmentation actually reported should be kept alongside the regions, so that this merging can be detected and reported.

Today extractRegions calls runSegmentation and throws away its return value. It then reads the segmented image back and builds the RegionSet from the feature planes of the frame and the distinct colour codes in that image, through colourCodes and buildRegionSet. RegionSet::count is therefore the number of distinct colours. If the segmenter draws two components with the same colour, they collapse into one region, and nothing downstream can tell that this happened. The segmenter already reports how many components it found, since runSegmentation returns an int.

I'll capture that int and store it in a new RegionSet field, segmentCount, after buildRegionSet runs. I'd rather record both numbers than try to split same-coloured regions apart in the label image. Keeping them side by side lets callers compare segmentCount with count and warn or act on a mismatch. The field defaults to 0, so RegionSets built elsewhere keep that value unless they set it too, and callers should treat 0 as "unknown". A test should feed in a segmentation that reports more components than it has distinct colours and check that segmentCount exceeds count.